Cross-tab aggregate keys with a column part only count in one column. A key's column part is a number; "0" is the template for the per-column copies. There is no way to write one key that sums, counts or finds the extreme over every cross-tab column at once. So a grand total across all columns has to be built by hand. A column part of "*" should take part in every column.

Today Parse reads a column part from keys with five or more parts and turns it into a number, falling back to 0 when TryStrToInt fails. So "*" quietly becomes a column-0 template. In Accumulate, an item takes part only when its column equals the current column, or equals -1 when there is no column (column ≤ 0). No key can match all positive columns.

I'll add a sentinel, kEveryColumn = -2, beside the existing -1 "no column part". Parse maps a literal "*" to it. Accumulate lets such items through whenever column > 0. Outside a column (column 0) they stay out, matching the header comment that 0 means only the keys without a column part. I'm choosing a sentinel over expanding "*" into per-column copies. It keeps a single running total and needs no knowledge of how many columns exist.

AddColumnCopies probably copies only column-"0" keys, but I still need to check that it ignores -2 items. The comments on Register, Accumulate and Item::column need updating. Tests should pin these down: "*" accumulates across columns 1 and 2 into one value, it does not accumulate at column 0, and a numeric column key stays limited to its own column.